After a kitchen is copied onto a PostgreSQL server, queries against the fresh copy can be very slow. The large kitchen's turnover statement, for example, takes 13 seconds instead of about half a second until the server's autovacuum catches up. A freshly copied database should perform normally right away, without waiting on background maintenance.

Today copyKitchen opens a Transaction on the target, reads the highest keys from the source, and copies every row with copyRows. It then sets the key sequences with setHighestKeys and commits. Nothing refreshes the planner's statistics. On PostgreSQL a freshly filled table has no statistics until autovacuum processes it, so the planner estimates something like one row for a hundred thousand movement lines and picks nested-loop joins. I want to run ANALYZE on each table, taken from schema::tableNames, after the keys are set and before the commit. I'll chain it with && like the other steps so that any failure reports through error and the transaction is left uncommitted. I probably need to check that ANALYZE is permitted inside the transaction, and that execSql accepts an empty parameter list.

This only applies to PostgreSQL. For any other engine, checked through Engine::of, the step returns true and does nothing. std::all_of stops at the first table that fails and keeps that table's error. A test should copy into a Postgres target and confirm that the copy still succeeds and the row counts are unchanged. It should also confirm that a non-Postgres target is unaffected.